Today the shogi board lets a human player make a move that leaves their own king in check, and the move simply goes through. The board also gives no visual warning about danger to the king. The game should refuse a move that ignores check while letting the player pick another piece. It should also keep a danger indication on the board that stays current as moves are played, and clear any hint that is showing when the board is clicked.

Right now 盤_二回目クリック rejects some second clicks, for example the PROMOTE_RIGHT case, with a message and a return. Anything else goes straight to 人間_着手, which plays the sound, advances HIST_INDEX, draws the result and updates the clocks. Nothing checks whether the mover's king is left in check. I want a check-ignoring test, 王手放置_確認(button), just before 人間_着手. When it returns 1 the move is not played and only the selection changes: I call 案内_消去 to wipe the move guide and set CLICK_PHASE to 0 so the next click starts a fresh selection. The check function probably shows its own message. That still needs a look when I write it in the other file. I reject after the promotion question is handled so that the button value is already final.

For the danger display I add 危険_描画 at the end of 案内_消去. Erasing the guide repaints squares and would otherwise wipe the danger marks. I also add 危険_更新 in 人間_着手 after the result is drawn, so the marks reflect the new position. Form_MouseDown gets ヒント_消去 next to 棋譜パネル_閉じる so stale hints disappear on any click. Tests should pin down three things. An illegal move leaves HIST_INDEX, timers and position unchanged with CLICK_PHASE at 0. Legal moves still play. Danger marks survive a guide erase.